Each screen's navigator protocol lives in its own small header. That header sits apart from the navigator that carries it out, so every screen needs one more file, and view models must include an extra header. The account screen's navigator requests should sit beside the navigator that builds that screen.

Today this header pulls in AccountNavigatorType.h just to get the interface that the account screen's rows use to move on: login, language settings, visit history, profile details, and a web page. That interface is tiny, and nothing but this navigator and its view models uses it. I want to declare AccountNavigatorType here, right before the class that builds the account tab. It derives from ScreenNavigatorType and WebViewPresentableType and restates navigateToWebView as a pure override, so the web-view requirement is visible at the place it is declared. That means including ScreenNavigatorType.h and WebViewPresentableType.h directly.

The same move applies to login, web view, diagnostics, visit history, card and help. Their view models then include the navigator header and stop including the separate one. The old AccountNavigatorType.h probably has to go, and anything still including it needs a look. Nothing should change at runtime. The test that matters is that the build compiles and the account view model's row actions still reach each navigate call.